When a run job throws an exception that none of its steps handle, the exception escapes the button handler and can end the program. The user is never told what went wrong. If the job had disabled its run button first, the button stays disabled. Instead, the error text should appear in an error box, the button should become usable again, and the user should be able to start the run once more.

Right now RunJob sets jobRunning_, calls the job, and in a catch-all resets jobRunning_ and rethrows. The exception then goes back up through the click handler. Nothing shows the user the error, and a job that disabled its own button, as jobs probably do while they run, leaves that button dead. I want RunJob to take the button as well. For std::exception it should show e.what() through dialogs_->Error. For anything else it should show a generic message. In both cases it re-enables the button and then falls through to clearing jobRunning_. That is better than catching in each job or in each ClickHandler, because both buttons already pass through RunJob. Button2Click and Button4Click need to pass their buttons, and the header comment should describe the new contract, including that the text is UTF-8.

The test should set Button4Job to a job that disables Button4 and then throws a runtime_error with Japanese text. After a click, it should check three things: the dialogs fake recorded exactly that message, Button4 is enabled, and JobRunning() is false. The test then clears the recorded errors so the later checks are unaffected.